The combo boxes on the speech settings page, for the listening engine and the Apple speech language, have visible text labels. Screen readers don't connect those labels to the boxes, so the controls are announced without a name. Each box should be announced by its visible label, the same way as the other settings pages.

In the SpeechRole constructor, m_engine and m_appleLanguage are built inside m_engineCard. They get object names, and their items are added with empty text and a raw value or a language string as data. The labels next to them, m_engineLabel and m_appleLabel, are separate widgets with no link to the boxes. Accessibility tools therefore see two unnamed combo boxes. Qt's normal way to link a label to the control it describes is QLabel::setBuddy. I'm using that here, as I am in the general and knowledge pages, instead of setting an accessible name by hand. An accessible name set by hand would also have to be refreshed whenever the interface language changes the label text.

The label pointers are probably created before this point, since they are dereferenced here. That is worth confirming in the header or earlier in the constructor. A test should check that each label's buddy() returns its own combo box.